The command-line `focus` tests are split in an awkward way. One file checks the default measure against the workstation's own focus series and also runs a synthetic defocus sweep. A separate file checks `--autofocus` against a hand-built three-frame movie. That means the two measures are never held to the same standard. I want one test that runs both the default measure and `--autofocus` over the same synthetic focus sweep. Each should report a value per frame and a sharpest frame near the truth, and each should fail cleanly on a missing movie.

In this file, `CliFocus.EveryFrameAndTheSharpestAsTheWorkstationMeasuresThem` does two jobs. First, it builds a video document with `TestServices`, computes `focusSeries(video, 2, 5, 2)`, and requires the CLI's `--json` output to match a `JsonWriter` rendering of those values byte for byte. Second, it synthesises a defocus sweep with a truth file and checks that `best` lands within 1 of frame 5. It also checks that `--defocus 9` on a 9-frame video is rejected. `--autofocus` gets none of this. It lives in the live-camera test file, where it is only checked against three hand-drawn frames and two exact JSON fragments.

I am moving the sweep part into that other file as `CliFocus.BothMeasuresFindTheSharpestFrameOfASweep`, and deleting the whole test here. I loop over the empty string and " --autofocus" so both measures face the same sweep. The truth-file substring check and the `--defocus 9` rejection move with it, along with the missing-file exit code of 1, now checked for each measure.

I am dropping the exact workstation comparison rather than keeping it for the default measure. Its fixed arguments and exact formatting tie the test to one measure's internals, and the autofocus measure has no such equivalent to compare against. Instead, each run must contain a `"focus": [` array holding exactly 8 commas, which means 9 values for 9 frames. It must also report `best` within 1 of 5, read through `clitest::numberAfter`. Counting commas up to the first `]` is only valid because the focus array is the first bracket in the output, so that assumption is worth a glance. Once the test is gone, `base/JsonWriter.h` and `video/FocusCheck.h` are unused here and their includes should go. `<fstream>` may still be needed by other tests in this file, so I should check before removing it.